When a grid is printed, each column keeps its screen width, scaled to the page. Text does not scale quite the way the columns do, so on paper a cell's one-line text, such as a number or a label, can need more room than its column gets and is cut off or crowded against the border. Printed tables should show every one-line value in full: a column should print as wide as on screen, or wider where its text needs it. Page breaks and the drawn cells must both use that width, so pages stay consistent.

Today CountPages splits the columns into pages with cut() on s.ColWidth(c), in screen pixels. PrintPage then draws each column at int(s.ColWidth(c) * m_fHScale). The cell's font is rebuilt for paper from the row height ratio, and with my change to Draw the text margins also grow with that scale. So how wide the text is on paper depends on the vertical scale and on the printer's font metrics, while the column's width depends on the horizontal scale. Nothing keeps the two in step, and a value that fits on screen can overflow on paper.

I want each printed column to be measured on the printer itself. In CountPages, before cutting, I run over the rows and columns in the range. I skip hidden rows, joined cells, and columns whose width is zero, so hidden columns stay hidden. For each remaining cell I ask the cell type how many device pixels its one-line text needs at m_fVScale, margins included. I turn that back into screen pixels by dividing by m_fHScale and rounding up, and take the larger of that and the screen width. The results go into a per-column vector, and a Width(col) accessor returns them. For a column outside the vector it falls back to ColWidth. The measuring belongs in the cell type, not in the print code. It already knows which string it shows (the caption or choice list for some styles) and how to build the paper font, so Print and the measuring can share one font helper. Text that wraps or ends in an ellipsis is meant to fit its column, so it reports 0 and never widens anything.

Both the page cut and printedWidth in PrintPage have to read Width(c). Otherwise the pages would be laid out for one width and drawn at another. Since the widths are kept from the last CountPages, PrintPage depends on CountPages having run first for the same range, which is already how the pages vector works. The vector is sized to m_nCols, and only columns in the range get filled. Row heights are left alone.

The tests should check several things. A joined block's text rect now loses scaled margins. A table that fits one A4 page still gives exactly one page. And right-aligned and droplist values come out in full, centred in their rows. A small helper that lays the table out on A4 and prints page one keeps these tests short.